In the input tables, each column's unit label and the factor used to convert its values are worked out separately. Nothing ties the two together, so they can drift apart: a heading can say one unit while its values are scaled as another. Each column's label and conversion should come from one definition, so the two always agree.

Right now a column heading gets its unit text from UnitLabel, CompoundLabel or a hand-built string. The moment heading is glued from force and length labels, and the rotational one adds "/radian". LoadRec and WriteRecord then multiply or divide by Factor(dim) products written again at each call. The label and the factor live in different places, and every table has to keep them in step by hand. I want the column to carry its quantity instead. A Heading overload takes a Quantity, draws the label from Units().Label(quantity, true), and records the quantity in m_quantities under that column. Show and Read then scale by FieldFactor, which falls back to 1 for a column with no quantity.

The string form of Heading must erase any recorded quantity. Otherwise a column that was set up as a level would keep its length factor after switching to by-node. DefineNodeOrLevelField relies on this, and LoadNodeOrLevel goes through Show. The map is keyed by column and looked up by field number, so this probably assumes they match, as FForce etc. suggest. The tables, including SpecPYTable's blank-cell path, move to the new calls. Tests should pin a round trip through Show and Read, and a by-node field getting factor 1.